The main window today shows only a plan image in its scene. Escape and Delete do nothing, and there is no way to mark the scale or draw the building outline. There is also no measuring tape and no way to place rectangular or elliptical obstacles or edit them from a list. The window also cannot zoom, pan or fit the whole plan in view. These plan elements are what the later detector work depends on, so the window needs them. Commands that make no sense without an image or a scale should ask the user to supply the missing piece first.

Right now the window declares a scene, a pixmap item for the plan, a cached pixmap and an `editingItem` pointer. Beyond that it holds only stubs. `on_shortcutCancel` and `on_shortcutDelete` have empty bodies in mainwindow.cpp. The header comment already promises "Plan image, scale mark, outline, tape and view input" in mainwindow_plan.cpp, and the Obstacles section is empty, but no slots back either of them. The graphics items for the caliber, roulette, plan outline and objects exist elsewhere in the project, along with an object list model. The window owns none of them and connects to none of them.

I give the window the three single elements by value: `caliber`, `roulette` and `plan`. There is only ever one of each, and they live exactly as long as the window. Obstacles are many, so they go in a `QList<ObjectGraphicsItem *>`. `objectModel` is constructed over that list, so `objects` has to be declared before it, and I keep that order. The obstacle being placed sits in a `QPointer`. If it is deleted while half placed, the window sees null instead of a dangling pointer. An obstacle whose placing ends without a click is then discarded rather than left in the list. One setup function runs from the constructor right after `planImage` joins the scene. It adds the items to the scene, ties their `editing`, `nearPoint` and visibility signals to the checkable actions and to the window, and binds the spin boxes and the list selection.

One alternative would be to keep growing mainwindow.cpp. Instead I split the work three ways. Image, scale, outline and tape go in mainwindow_plan.cpp. Editing mode, snapping, mouse, wheel, zoom-to-all and Escape go in a new mainwindow_view.cpp. Obstacle creation, selection, value edits and Delete go in mainwindow_obstacles.cpp. The two shortcut slots therefore leave mainwindow.cpp. Escape ends whatever element is in editing mode, and Delete removes the selected obstacle. I update the header comments to say where each slot lives. Most action slots use the `on_<object>_<signal>` naming, so those wired through the form's actions should connect by name. `on_caliberSetted` is not an action slot, so it gets an explicit connect.

Several commands need a plan image, or an image and a scale. Rather than repeat the check in each, I add two helpers. Each asks a yes/no question through the injectable prompts, starts opening an image or marking the scale on Yes, and returns false until the pieces it checks exist. Reading an image goes through `QImageReader` with a size check first, so an oversized file is refused with an explanation before decoding. The plan counts as present only when the shown pixmap has nonzero width and height, since `planImage` starts at scale 0. The scale counts as present only when the caliber length is positive. `updateDetectors` stays empty until detectors exist. Both scroll bars are always on, because bars that appear and vanish would make the view recompute its ranges and undo a pan past the scene's edges.

Other things need a look. The ui file must have all the actions and spin boxes named above, the spin boxes must be `DoubleSpinBoxChange`, and the build must list the new source file. Destruction order also needs checking. The member items are destroyed before `scene`, which should detach them cleanly, but heap-owned obstacles in `objects` need explicit cleanup that I still have to confirm.

Tests, probably through `MainWindowPeek` and a scripted `UserPrompts`, should pin down several behaviours. A command needing the image asks the image question when there is none. Answering No changes nothing. With an image but no scale, the scale question comes next. Escape leaves no element in editing mode. An abandoned obstacle never enters `objects` or the model. Delete removes exactly the selected obstacle. An image larger than the limit is rejected with a message and leaves the plan empty.